A statement run through the connection has no upper bound on how long it may take. One written by mistake, such as an unintended cross join of two large tables, runs forever and hangs the caller. I want a way to set a time limit on statements. A statement that passes the limit should fail with SQLite's interrupt error and leave no partial result behind. A zero limit should mean no limit, and zero should be the default. The limit should survive closing and reopening the connection.

Today Connection runs statements through execute and openRecordset on a raw sqlite3 handle. Nothing bounds their running time, so a runaway query blocks forever. I'll add setStatementTimeLimit taking std::chrono::milliseconds and keep the value in timeLimit_. Because it lives on the Connection and not on the handle, it survives open and close. I still need to check that adopt, or whatever sets up a fresh handle, re-registers the hook. For each statement I'll compute a deadline_ on steady_clock so wall-clock jumps don't matter. When no limit is set, the deadline stays at time_point::max(). A static pastDeadline(void*) callback fits sqlite3_progress_handler: returning nonzero aborts the step with SQLITE_INTERRUPT, and SQLite rolls back the statement, so no half-made rows remain. I prefer this to a watchdog thread calling sqlite3_interrupt, because it needs no thread and no lifetime coordination.

A small RAII Deadline class can arm deadline_ when a statement starts and reset it when the statement ends. It also records interrupted_, so the error path can tell a timeout from another failure. Recordsets that stay open across several steps probably need the deadline to cover their whole life, or to be re-armed per step. I'll decide that while wiring it up. Tests should pin down three things: a large cross join under a short limit fails with SQLITE_INTERRUPT and writes no rows; zero means no limit; the limit still applies after a close and reopen.